When a command fails, the CLI prints "FAILED" and then the error text exactly as received. That text often comes from outside, such as a server response or a transport error, so escape sequences or control characters in it reach the terminal raw and can recolour or garble the output. Failure output should show such text in a visible, escaped form, including colour sequences that look like the program's own.

Today FailWithError traces the message, says the coloured "FAILED" and then says the message unchanged. FailGotError sends error.Text() down the same path, so whatever an HTTP response or transport error carries, such as ESC, carriage return or a full SGR sequence, is written to the terminal as is. TerminalUI::Failed is on the same footing and will move to kit::DisplayText too, as will App::Finish, which today shows its message through kit::terminal::DisplayLine. Neither FAILED path can strip only "foreign" colour, because the text is never coloured by the program itself; the whole text has to be escaped.

I could make FailWithError itself escape everything. But its callers pass translated messages of our own, like the timeout text, and I don't want to change how those look. So I am adding a private Fail(message, shown, ui) that traces the raw message and says the shown form. FailWithError passes the message twice. FailGotError passes DisplayText(error.Text()) for display while the trace keeps the raw text for debugging. The timeout branch stays as it is. Tests should pin down that the program's own colour sequence is escaped when it arrives from outside, and that the plain FailWithError output stays unchanged.